On a machine without a sound server, a program that zaps between two players crashes. When audio is on, mpv falls back through its own long list of outputs, and some of them are not safe to start from two player threads at once. Audio should only try the desktop sound server and then the sound card, and the picture should still play when neither opens.

Right now MpvOptions::Base sets ao only when audio is off, forcing "null". With audio on it leaves ao unset, so mpv walks its own default list. Once pulse and alsa both fail, that list reaches outputs such as SDL's, whose global state is not safe to start from two player threads at the same moment. Rather than patching out single outputs, I'll always set ao. With audio the value is a fixed list, pulse then alsa, and PipeWire answers as pulse too. Without audio it stays "null". When neither output opens, mpv should still play the picture alone, as it does today.

I'll keep the list in a public constant, MpvOptions::kAudioOutputs, so the library test can pass it to mpv_set_option_string on a real handle and check that it returns 0. That makes sure every name in the list is one this libmpv knows, since a misspelled or missing output would otherwise only surface at runtime.